When a program starts somewhere the GUI toolkit cannot run, for example with no usable display, startup goes ahead with nothing to show for it. It should stop cleanly instead: print a one-line reason to stderr, create no window, and exit with status 1 through the normal shutdown.

Right now RunFrameworkInitialization calls toolkit->StartGui with the HiDPI flag and the short version, then moves on into RuntimeCallProgram and the ready callback. StartGui returns nothing, so the Qt toolkit goes straight to building a QApplication even when the environment cannot host one. The caller cannot learn that the GUI failed. I'll change the Toolkit interface so StartGui returns a bool and fills in a `problem` string. In QtToolkit, before any QApplication exists, it asks DisplayProblem() and returns false if that gives a non-empty message. The check has to come first because creating the QApplication is the step that fails. The path where an application instance already exists, and the normal case, return true.

At the call site, if StartGui fails, I print "quorvel: " and the problem to std::cerr, set State().exitCode to 1 and exitRequested to true, and return before the ready callback runs. That way the ordinary shutdown handles the exit instead of calling exit() directly, so cleanup still happens. Every other Toolkit implementation needs the new signature too, probably returning true. A test should check that a failing StartGui leads to exit code 1, one stderr line, and the ready delegate never being called.